The DeEsserFit test RangeFollowsTheEssesOverTheVoice builds a longer synthetic sibilant take than it needs for every ess level it sweeps. It should use a shorter take while still checking that the fitted range tracks the measured ess-over-voice ratio, stays at its floor and hits its cap.

The test loops over seven ess levels, from 0.05 to 1.2. For each one it calls sibilantTake(3.0, kRate, ess), runs fit with style 0, a 12.0f cap and a 6.0f floor, and checks that settings[467] is within 1e-3 of sk::measureEssOverVoice on the same analysis and samples. I read the first argument of sibilantTake as probably the take length in seconds. Each pass generates and analyses that much audio, so the take length multiplies the cost of the whole sweep. I want to drop it to 2.0 and leave every expectation untouched.

The assertions compare the fitted value with a measurement taken from the same take, so a shorter take should keep them consistent. The real risk is the sawFloor, sawWide and sawCap flags. A shorter signal could shift the measured ratios enough that some ess level no longer lands in the floor, wide or cap region. If that happens, the ess list needs retuning rather than loosening the tolerance. I should also check that 2.0 still gives the analysis enough material for sibilantTake's sibilant bursts and voiced stretches, and that other tests built on sibilantTake are unaffected.